The page list's background is held as a separate three-value enum, and the view keeps its own switch to turn that into a real colour. That duplicates the screen palette. The list's colour should be stated directly as a screen colour, with the same yellow, batch green and white as today. It should follow from the page list's flags and heading, and not depend on the order in which the editing flows set them.

Today PageListState::pageListColour is a PageListColour (White, Yellow, Green). PageListView::sync maps it through a local pageListColour() switch to Qt::white or screenColour of colours::kYellow or colours::kBatchGreen. That switch only repeats colours the palette already has, so I'll store a ScreenColour in the state, defaulting to colours::kWhite, and let sync call screenColour directly. The enum and the helper both go away.

Every test that compares against PageListColour::Yellow, White or Green has to change to colours::kYellow, kWhite and kBatchGreen. That includes the editor tests for adding a blank page and for Enter after row 10, the kanji panel tests, and the batch printing ones. Besides that, I want a model test that steps through the flags. A pending heading gives yellow. A batch mark overrides it with green. Cancelling the mark while nothing is pending gives white. markUntitled gives white and labels the page 無題. setHeading(nullopt) falls back to kNoHeading. A blank page gives yellow again, and clearing the entries gives white. The test should check the colour and the heading label after each step.